On a small screen the desktop-style menu bar with every top menu, plus a row of command buttons, is too wide and crowded. The handheld original used two soft-key menus instead. I want a setting, "System"/"SoftKeyMenu", that makes the menu bar hold just those two menus: a general menu with the other top menus as submenus, and the tree menu. The command bar should then carry no buttons. Without the setting, the two soft-key menus should still be reachable from buttons at the far end of the command bar.

Right now RebuildMenuBar clears the menu bar and adds one QMenu per model from BuildMenuBar. BuildCommandBar fills the toolbar from CommandBarFor according to screen size. There is no way to ask for the two-menu layout. I'll keep a flag on MainWindow with SetSoftKeyMenuBar, set it before either builder runs, and hold the two soft-key QMenus as long-lived members exposed through SoftKeyMenu(i). They get created once and refilled on every rebuild. Refilling them regardless of the flag means the recent-file and mark entries stay current both in the menu bar and behind the command-bar buttons, which show the same menus. Creating them once also keeps the buttons' menu pointers valid after a rebuild clears the menu bar. QuillmapApp::Start reads settings::kSoftKeyMenu only at startup, so changing it needs a restart.

For tests, I want to pin down three things. With the setting on, the menu bar has exactly two menus with the soft-key titles. With it on, the command bar has no command buttons. The soft-key menus open from the buttons and run a command. The header needs the QMenu include sorted, plus the flag, the two-pointer array, and the SetSoftKeyMenuBar and SoftKeyMenu accessors.